Opening a course document from the help does nothing visible when it fails. The document may be missing, or nothing may be able to show it, for example when the program runs sandboxed and cannot start xdg-open. The student should see the document open in their chosen viewer. If it cannot open, the student should be told why and where the documents folder is.

Right now the runtime only has StartProgram. It passes a program and an argument list to the backend's startDetached, which the Qt backend runs with QProcess. The help code calls it with "xdg-open" and the path, and it ignores the result. The web backend has to guess at this: it treats only an xdg-open call with exactly one argument as a document and refuses everything else. So the intent "show this document" gets lost in the general "start a program". I could keep startDetached and only check its return value, but then xdg-open would still be hard-coded in help and sniffed in the web backend. It would also never reach the desktop portal.

Instead I'll make the operation itself opening a document by absolute path. The Qt backend will use QDesktopServices::openUrl with a local-file URL, and the web backend will open by file name. The test hook, the recorder and the wrapping backend get renamed to match. Help then shows a message box in two cases, a missing path or a false return. The message names the document and adds the folder, or "?" when the folder is empty. Tests should pin down the recorded path and both message texts.